Looking up which kind words start with a given character currently depends on every first character in RankFirsts having a distinct low byte. If a new first character shares a low byte with an existing one, the table no longer builds. I want the lookup to accept any set of first characters, so that adding one never runs into an unrelated restriction.

Right now RankFirstsByLowByte is a 256-slot table built at compile time and indexed by `c & 0xFF`. kindsStartingWith reads the slot and checks that the stored character matches, returning 0 otherwise. Building the table throws if two first characters land in the same slot. So the design only works while every low byte is unique, and that is a fact about the particular characters, not something the data needs.

The file already has CharIndex, used for Leads, which maps a set of characters to their indices. I will build a CharIndex from the RankFirsts characters, in the same order, and have kindsStartingWith use indexOf. A negative result means the character is not a first character and gives 0. Otherwise I index RankFirsts and return its kinds. This drops the collision rule and reuses existing machinery instead of something like a wider hash. Tests should cover two first characters that share a low byte, and a character that is not a first character but shares a low byte with one, which must still give 0.